The helper that creates sparse files of any size, making parent folders as needed, lives only in the walk-tree tests, as a subclass of the shared temporary-directory fixture. Other tests cannot reuse it without copying it. Make it part of the shared fixture so every test gets it. Also tighten the walk-tree cancellation test so it reads more briefly while checking exactly the same things.

Right now the walk-tree tests define their own TempTree, which derives from testing::TempDir. It adds file(relative, size): it creates the parent directories, writes an empty file through testing::write_file, then truncates it to the requested size with an ASSERT_EQ on ::truncate. Nothing about this is specific to walking trees. So I am moving file() onto TempDir itself, creating the empty file with a flushed binary std::ofstream and adding <cstdint> for std::uint64_t. The fixture's header probably needs <fstream> as well, so I still need to check its includes. In the walk-tree tests TempTree then becomes a plain alias for testing::TempDir. Every existing call, tree.file(...) and tree.path(), keeps compiling unchanged, which is better than renaming every use.

With the helper shared, I am also trimming the cancellation test. A single loop over 500 files spreads them across d0 to d4 using f % 5, so there are still five folders of 100 one-byte files each. The file names now run up to f499 instead of restarting in each folder, which does not matter to the walk. The poll callback becomes one expression that increments polled and sets cancelled. What the test pins down does not change: polled is exactly 1, and count_nodes(outcome.root) equals SIGNAL_POLL_INTERVAL.